The rig service has no coverage for Kenwood radios (TS-890, TS-990) driven over their network command server. Two behaviours need to hold and be checked end to end. First, when the profile leaves the password empty, login should use the configured default password, after which a pass tunes the radio normally: Doppler-corrected RX and TX dials, split on, FM mode. Second, when the radio refuses the login, the user should see one clear message telling them to check the user name and password. The service should not stay connected and should not keep reconnecting.

KnsTransport::scan walks the handshake buffer one semicolon-terminated frame at a time. Today the guard that hands the stream over to the radio sits after a frame has been cut out and classified, and it asks only whether m_loginWait exists. It does not ask whether the login has been answered. That looks wrong in two ways. A frame that arrives while login is still pending can end the loop before the real answer is read. And once the login is answered, the next frame in the buffer, probably the radio's first real reply, is still taken as handshake text before the guard returns. Either way the link can stall or lose a byte run right after a good login.

The fix I want is to move the check to the top of the loop and make it `m_loginWait && m_loginWait->isCompleted()`. Once the login is settled, scan leaves the rest of m_handshake alone for the link, and frames that come before the answer keep being parsed. I could instead keep the check where it is and add the completion test there. But that still consumes one frame after login, so checking before reading is the cleaner place. The existing error path for an oversized handshake with no terminator stays as it is.

Most of the work is in the tests, which run RigService against a local KnsServer with the "kns" connection type. The happy path uses profile kenwood_ts890s with no password and a default of "vexto" configured through the controller. It has to pin the exact login frame, "##ID00705kenwoodvexto;". That proves the empty profile password falls back to the default and that the TS-890 framing is used. It then feeds onFreshDoppler(9.5, -3.2) and waits until the simulated radio's freqA and freqB equal DopplerDial::rxDialHz(436.795, 9.5) and txDialHz(145.850, -3.2). It also checks split is set, omMode is '4', and no errors are emitted. Real tuning traffic reaching the radio is the best evidence that the post-login bytes are no longer eaten.

The refusal test uses kenwood_ts990s with password "wrong" and a server that answers "##ID0;". The login frame there is "##ID075kenwoodwrong;", which shows the two models build their frames differently, and both need pinning. The test must check that KnsTransport::kRejected is among the emitted errors and that the status is not connected. kns.connections must be exactly 1, because a refused password will not succeed on retry and reconnecting would only spam the user and the radio. To catch a retry, the test waits for the first error and then idles about another 1.5 s before counting connections.

For edge cases, the default password has to be cleared after the test with setDefaultKnsPasswordProvider(nullptr), and restoreDefaultProviders has to run in both tests, since RigService is a singleton and state would leak into later cases. Both tests end the pass with endPass so the socket closes before the server is destroyed.

I still need to confirm that the controller has not been retrying on rejection all along. If it has, the connections assertion will fail, and that policy has to change alongside the scan fix.